Pausing a music piece near its end does nothing: once the last buffers are queued, the toggle is refused even though the tail is still audible, and resume is then refused as well. While touching audio, the mixer's separate effects and music volume settings should go, so that effects and streams are mixed at full level.

Right now `Mixer::Render` scales each voice by `effects_volume_` and each music sample by `music_volume_`, both set through `SetEffectsVolume` and `SetMusicVolume` under `mutex_`. I'm dropping both setters and both fields from the class and its header. Voices get a fixed gain of 1.0f in `converter.MixInto`, and `music[i]` is added unscaled before `ToSample`. Level control probably belongs somewhere else. I still need to search the project for every caller of the two setters, because they won't compile afterwards.

The pause bug comes from gating on "playing". `StreamPlayer::TogglePause` returns false when `output_->playing()` is false. `TWaveOut::Pause` and `TWaveOut::Resume` bail out on `!playing_`. After the last buffers are queued, that flag is false while `busy_` still holds audio. So I'll let `Pause` proceed while `busy_` is non-empty. `Resume` will key on `paused_`, which keeps resume reachable after playback stops. `TogglePause` will check `finished_` instead of `playing()`.

Tests should check two things. First, rendered output equals the plain sum of effects and streams, through `ToSample`. Second, pausing during the queued tail really holds the tail, and resume then releases it.